On the overview grid, the highlight colour for the log space used cell is chosen once and never follows the grid's theme. After switching between a light and a dark palette, highlighted cells keep a colour meant for the other background and can become hard to read. The highlight should track the current palette, and rows already on screen should be recoloured when it changes.

Right now ApplyLogSpaceRow holds a function-local static QColor from LogSpaceHighlightColor(). It is computed on the first call and then kept for the life of the process. Whatever palette the grid had at that moment decides the colour for good. A later change to dark or light mode leaves both old and new rows with a colour that no longer fits. The fix needs the colour kept on the page, plus a way to learn when the grid's palette changes. I am storing m_highlight as a member. I am also adding UpdateHighlightColor(), which picks the dark or light variant from the lightness of the grid's Base colour. The page installs itself as an event filter on m_grid, and eventFilter calls UpdateHighlightColor on PaletteChange.

When the colour really changes, every row whose colUsed cell already has a valid colour gets the new one, under one TGridUpdateGuard. Rows that are not highlighted keep no colour. If the colour stays the same, nothing is touched. ApplyLogSpaceRow then uses the member. The constructor sets it before any data arrives. A test should check that a PaletteChange to dark recolours only the cells that were already highlighted, and that new rows take the current colour.